The item editor's header buttons give no visual cue about what they do. "Excluir" (delete) looks the same as "Salvar" (save), so a user can hit the destructive one by mistake. Save should read as the main action and delete as dangerous, matching how other editor screens mark such buttons.

In TfraEditItem's constructor, btDelete and btSave are created with HeaderList->AddRightButton. btSave also gets zel::ui::SetKeyRole with KeyRole::Save. Neither button carries any marking of its kind, so the styling can't tell them apart. Some other frames tag buttons with a raw setProperty("role", "primary") or "danger" string. I'm replacing that across the editors with one helper, zel::ui::MarkButton, which takes a ButtonKind enum from buttonKind.h. The enum means a typo can't pass silently the way a mistyped property string would.

Here I include buttonKind.h. I mark btDelete as Destructive and btSave as Primary, and keep the existing SetKeyRole call on save. The other editors need the same treatment: save buttons become Primary, and delete, remove and reset buttons become Destructive. Any style sheet rules that match the old "role" values probably need a look so they still apply under the new marking. A test should check that btSave reports the primary kind and btDelete the destructive kind after construction.